When an account is renamed while its bid window shows keyword or settings edits whose save failed, the window re-reads the account's files under the new name. Those unsaved edits are lost. They should stay shown under the new name and be saved into the account's new folder, never into the old one, which no longer exists.

Today EditAccount in MainWindowFileCommands handles a rename of the shown account by calling setAccount with the renamed account and then ResetForm(true). That discard-reset reloads keywords from the new folder. Any edits still pending because m_bSaveFailed is set get thrown away. The old folder is gone after the move, so saving first under the old name is not an option. Dropping the edits is not acceptable either. I want one entry point on BidWindow that takes the renamed account. In BidSession, when a failed save left keyword or settings changes and the engine matches, it re-targets the pending keywords and the keywords account, the connector and the caption to the new name. Then it retries SavePending, because the new folder may accept what the old one refused. After that it binds and resets as before. I'm assuming the binding step keeps re-targeted unsaved edits. That still needs checking in setAccount/ResetForm.

Other places need the same change: the BidWindow interface, the window that forwards to the session, and the test double, which records it as setAccount plus ResetForm(true). The test renames the account while the keywords file write is refused. It checks four things: renamed.dat is in the "renamed" folder, the window shows "renamed", the edited MaxBid stays 0.30, and settingsChanged is still set. It then lifts the refusal and saves. Finally it confirms the keywords load from the renamed folder and that no "acme" folder reappears.